When a cue list is renamed, stack items that start that list keep the old label. This includes items in every stack of every stack list and in the stack buffer. The interface and saved shows then show and store a stale name. Renaming a cue list should update every stack item that refers to it, and mark those items as modified.

The stack list manager already reacts when a cue list is deleted: in OnCueListDeleted it strips the list from the stacks and from m_stackBuffer. It has no counterpart for a rename. Each CStackItem copies the list's label into its own m_label when it resolves, so a later rename never reaches it. I'll give the manager an OnCueListRenamed(list) that the engine calls when a cue list notifies NOTIFY_LABEL. It collects the stack buffer and every stack of every stack list, walks their items, and calls the item's own OnCueListRenamed on those whose GetCueList() matches. That item method re-reads the label, invalidates the digest, notifies NOTIFY_LABEL and sets modified.

I match by pointer, not by label, because two items could hold the same old text while pointing at different lists. A null list returns at once. The buffer must be included so that storing it later writes the new label. A test should rename a list used in both a stack and the buffer, then check that both items report the new label, carry a changed digest, and announce it once. Items of other lists must stay untouched.